The chances shown to the player are worked out by hand in several places: the hint's per-slot percentages, the window's read-out, the headless runner and the tests. Each one builds its own seed from the board and the game's sight. The estimate now also has to know whether the game is still in progress. Without one shared way to get it, these places can drift apart. The deal-review helpers also sit in the analysis layer even though they work on a whole Game. The goal is one consistent read-out everywhere, with those helpers moved next to the game code.

Right now `onHint` calls `analysis::EstimateChances` itself, passing `game_->board`, `game_->sight` and a fresh `analysis::ChanceSeed` of the same two. It only does this when the hint has more than one slot, and it turns each `SlotChance` into a rounded percent. `onAnalyse` uses `analysis::AnalyseDealOf` and `analysis::ReplayBoards`, and `onReview` uses `analysis::LastPlayedDeal`. All three helpers take a `Game`. That probably means the analysis layer is reaching up into game code it should not depend on. Moving the file to `game/DealReview.h` in namespace `mornelle` fixes the direction: the helpers call down into `analysis::AnalyseDeal` and `analysis::ReviewGame`.

`EstimateChances` is gaining an in-progress argument, and the seed needs it too. I could add `board.GameInProgress` at every call site. But the window, the hint, the headless read-out and the review test must all show exactly the same number. So I'd rather have one function that takes just the board and reads its sight and progress flag itself. The headless `chances SEED` command is the exception. It takes an explicit seed, so it keeps calling `EstimateChances` directly and passes the flag itself. The new helper reads `board.sight` where the old calls passed `game_->sight`. I still need to check that these are the same state.

The estimate stays optional, and `onHint` already handles an empty result by leaving `percents` empty. A finished game now goes through the non-progress path, which is one reason to centralise it. The window test should compare the read-out to the shared helper. The review test should check that each review entry equals what the read-out showed during random play.